When a SQLite operation fails, the host shows users SQLite's own English engine text, such as "no such table: nowhere", "database is locked" or "attempt to write a readonly database". These messages mean little to the people using the program. Each failure should instead get a short Chinese reason in the user's own terms, naming the table, column or token involved where there is one. SQLite's exact code and text should still go to the log for diagnosis.

There is a second problem. A database file kept in a folder the user may not write to should still open for reading. When it cannot be read completely, because a write-ahead log has not been merged yet, it should be refused with an explanation of what to do.

Today SQLite failures other than at opening go through EHostSqlError::FromSqlite with only the engine's message string. That happens in Exec, in statement preparation, in each Bind variant and in Step. The result code is thrown away. The open path puts ErrorText() straight after "无法打开数据库". So what the user reads is SQLite's wording, and nothing further on can tell a full disk from a busy lock, because the code is gone. GuardMember turns these errors into lines of Data, and the string it shows is the engine text itself.

My plan is to keep the code. FromSqlite will take the result code as well as the text and store both. Its visible message comes from a new SqliteReason function. That function first switches on the primary code (code & 0xff), so extended codes such as the various IOERR variants fall into their family. It covers read-only, full, busy or locked, constraint, I/O error, corrupt or not-a-database, cannot open, no memory, interrupt, permission or auth, and too big. Anything else is usually SQLITE_ERROR from a statement that couldn't run, and only the engine text separates those cases. For them I match a small table of anchored patterns: no such table, column or function, ambiguous column, syntax error near a token, unrecognized token, integer overflow and incomplete input. Each match gives a Chinese sentence, with the captured name where the pattern captures one. The name passes through EchoText, which probably makes it fit to quote back to the user. If nothing matches, the fallback is a plain "SQL 语句执行出错。". I prefer this to translating inside GuardMember, because the code is only available at the throw site.

The engine's words shouldn't disappear. I'll add LogSqliteFailure, which writes the code and the original text to stderr, and call it from GuardMember before building the lines. The comment there changes to say the second line is now the reason in the user's words. The header still needs a look: it has to declare the two-argument FromSqlite, SqliteReason, LogSqliteFailure, Code() and EngineText(), and Lines must pick up the new message.

Opening is the other half. Opening with READWRITE|CREATE in a folder the user cannot write means SQLite can't create its journal, WAL log or shared-memory index beside the file. So before opening I check the folder with access(W_OK|X_OK). If the folder is not writable and the file exists, I open through a URI in read-only mode. That part has a subtlety. I read the 100-byte header: the "SQLite format 3\0" magic, and byte 18 equal to 2 means write-ahead logging. A non-WAL file, or a WAL file whose -shm already exists, can use mode=ro. A WAL file without -shm can only be read with immutable=1, and that is correct only when no log waits to be merged. If a non-empty -wal exists, the latest orders would be missing, so I throw a clear message that tells the user how to get the log merged. The path must be percent-encoded into the URI, keeping "/".

This special handling is skipped for an empty path, ":memory:", paths that are already "file:" URIs, and files that don't exist yet, because creating a new database is not a read-only case. An open failure now uses SqliteReason(rc, …) too. The exact opening of a WAL file in a read-only folder is worth a careful manual check.

For tests, the existing recordset test that opens "select f_x from nowhere" should pin the second line to exactly "数据表 nowhere 不存在。" rather than a loose check for "no such". Further tests could cover a readonly-folder database opening read-only and the refusal when an unmerged -wal is present.